The export tests create their temporary output folders through the TempFolder helper and build file paths with its slash operator. Those folders carry no label, so a leftover or failing run's files cannot be traced back to the export tests. The paths also probably never contain a space, even though the exporter has to handle page titles and paths with spaces. Every export test (page writers, model scripts, web export, glTF images, export equivalence) should work in a labelled scratch folder whose name contains a space. All existing expectations should still hold.

Today each export test declares a TempFolder and joins names onto it with the slash operator, as in temp / "styles.css" or temp / "missing/folder/x.css". The result is converted to std::string, or, in the glTF image test, has c_str called on it for stbi_write_bmp. The folder is anonymous: nothing in its name says which suite made it. A path with no spaces also means the writers never see a parent directory that would need quoting or escaping. That is a blind spot, because the page writer tests already care about titles with spaces and Japanese characters.

I want every export test to use a scratch folder that takes a label, and I'll pass "qv export" everywhere. The label identifies the folder, and its space probably carries into the folder name, so every write in these suites runs under a path with a space. I'll ask for file paths through a named Path(name) member instead of an overloaded slash. It reads plainly, and it makes the return type a string I control, not whatever the operator happened to yield. The obvious alternative is to keep TempFolder and add an optional label to its constructor. But a default-constructed TempFolder would still compile without a label, and I want every call site to state one. Renaming the type makes the compiler find every use.

The file I'm working in is the page writer tests. The using declaration changes, and every test builds its folder as ScratchFolder temp{"qv export"} and its paths with temp.Path(...). The rest of the export tests follow the same way. That covers the WebExportTest fixture's two members, temp and programFolder, the SaveAsWritesThePage test, the export equivalence tests, and the glTF image tests. It also covers the model script helpers WriteWebGL and WriteWebGPU. Those take the folder by const reference, so Path has to be a const member. It is also called with a temporary string built from "Model_" plus the title, so it has to accept std::string as well as string literals. Its result is assigned to const std::string and used with c_str, so returning std::string fits every caller.

Subdirectory names need care. FileThatCannotBeCreated relies on temp.Path("missing/folder/x.css") pointing into folders that do not exist, and it expects all four writers to return false. So Path must only join names and must not create parent directories. Otherwise that test would start passing writes it means to reject. The reverse case is SaveAsWritesThePage, which checks for temp.Path("webgpu/Model_saved.js"). There the exporter creates the subfolder itself, and Path just has to join the nested name the same way the old operator did.

Nothing about the expected file contents changes. The CrLf line tables, the escaped title checks and the geometry expectations stay as they are. One thing still needs a look: whether any writer embeds the folder path in its output. If the scratch folder's name contains a space and some output echoes an absolute path, an expectation could break. The page and script tests probably only embed relative names like "webgl/logo.js", but I should confirm.

As for testing, the existing suites are the test. They must pass unchanged with the labelled folder, including the FileThatCannotBeCreated failures and the existence checks after Save As. If the helper's own tests don't already check it, they should pin down three things. Path joins without creating anything. The label appears in the folder name. The folder is removed when the object goes out of scope.